A child window's view does not follow the text position. When a program prints past the visible part of its virtual screen, or waits for input with the question out of sight, the user has to scroll by hand to find the output or the caret. After the window is cleared, the view also stays where it was instead of going back to the top.

The view should keep the caret's cell in view, scrolling the least distance needed. It should not fight a selection in progress or a scroll bar the user is dragging. It should also catch up correctly after Size To Fit, Full Screen or being hidden.

Today the view pulls from the core in `pull_now` at most once per repaint interval. It copies the caret rectangle, the cursor visibility and the cell size, and it repaints the changed area and the caret's old and new cells. It never touches the scroll position, so the caret can move anywhere in the surface while the viewport stays put. The window info carries no record of clears. A clear that ends with the caret back at (1,1) looks the same as an ordinary caret move, so the view cannot tell that it should jump to the top.

My plan is for the core record to count its clears in `clear_screen`. The window info passes that count on, and the view keeps the last count it saw. The view then decides whether to scroll from that count and from whether the caret moved. Because the view only looks once per interval, following the caret alone would hide output that began on another line, such as the first column of a new line. So I scroll first to the top-left cell of the changed area, then to the caret, starting from (0,0) when the window was cleared. The scrolling itself goes into a pure helper, `least_scroll_showing`, in the view geometry code. That keeps the arithmetic testable: an area above or left of the view becomes the first row or column, one below or right becomes the last, and an area larger than the client shows its top-left part.

Edge cases come next. In Size To Fit and Full Screen everything is shown, and a hidden view cannot scroll usefully. In those states I only remember that a follow is owed, and whether a clear came meanwhile. I pay it off when fit is turned off, when Full Screen ends (so the frame window has to tell the view when it enters and leaves), or on `showEvent`. A selection in progress, or a slider held down, simply suppresses the scroll, because the user is in charge there. An empty mirror or an empty caret means there is nothing to show.

Reads matter too. When `status_changed` sees a new input window, the caret may not have been pulled yet. So I call `pull_now` on that view and then `bring_caret_into_view`, even when the window is already active, because that case used to skip everything. Tests should pin down the helper's cases. Behaviour around deferral and clears probably needs a widget-level check if the project has one.